When kxplay renders on the target under QEMU, the summary line can report an audio duration that disagrees with the number of periods it says it rendered, especially when the capture comes back short. The reported seconds should describe exactly the audio that was written.

The summary after running on the target prints a period count taken from pcm.size() / periodBytes, but the seconds beside it come from a separate variable, audio. That value is probably the requested length. The pcm is cut from the capture as either the wanted size or, when have < want, the available bytes rounded down to whole periods. So a short capture prints fewer periods next to the full requested duration, and the line contradicts itself.

I will compute the written period count once and use it for both numbers. The duration becomes written * config.frames / KXPLAY_RATE, cast to double so it does not truncate. I prefer this to recomputing or adjusting audio, because the line should describe what writeOutput received. The wall time and the WAV-file suffix stay as they are. I still need to check whether audio is used anywhere else. A test should feed a truncated capture and check that the printed seconds equal periods × frames / rate.